Converting a polygon object into an export mesh reads its choices from the global export settings: smoothing angle, phong tag, normal tags and scene scale. So a mesh cannot be built with any other choices, and tests have to change globals. A refused allocation is not reported where it happens. It is guessed afterwards from a missing vertex or index array, and some passes quietly empty the mesh to make that guess work. The caller should pass in the choices, including whether to print the debug listing. Every refusal or bad polygon should be reported once, through the export's shared failure status. The mesh's storage should be released without hand-written frees.

Today `buildExportMesh` pulls `useNormalTags`, `smoothingAngle` and `readPhongAngle` out of `exportSettings`. `placeVertices` reads `scaleScene` and `sceneScale` from the same place. Every array in `ExportMesh` is a raw pointer from `hostAlloc`, freed field by field in `releaseExportMesh`. Failure travels sideways. `collectUVs` frees `mesh.points` when the UV array is refused, and `collectTagNormals` frees `faceNormals`, so the later passes find nothing to work with. At the end the code infers `StorageRefused` when there were polygons but no vertices or fewer than three indices. That only works while every pass keeps the convention, and it cannot tell a refusal from anything else that leaves the mesh empty.

I want the choices passed in as a small options struct, and the result reported through the export's status object as a plain bool. `ExportMesh` will hold `HostArray` members, so releasing the mesh comes down to assigning a fresh `ExportMesh{}`. Every pass returns whether its storage was granted. The build chains them and, on the first false, releases the mesh and records `StorageRefused` from one place. I could keep the old end-of-build guess and only swap the settings for parameters. That would leave the hidden frees in place, and each new pass would have to learn the convention.

Edge cases need care. A bad polygon must still be reported on the console before the mesh is released. That report now goes through a chained console line instead of `snprintf` into a 128-byte buffer for the text after the object name. The console-line helper still needs a look to confirm how it formats integers. With zero points, any polygon is already out of range and gets reported, so after the range check an empty point set can return success with nothing built. The UV tag and the normal tag may each be absent. That is a success, not a refusal: `collectUVs` returns true and leaves `hasUV` false. `collectTagNormals` is only called when normal tags are wanted. Its allocated `cornerNormals` then decides between `groupByTagNormals` and `smoothNormals`, so I no longer need the separate `tagNormals` flag. The debug listing runs only when the options ask for it, so it no longer depends on anything global.

Handing the results out changes too. `takeMeshArrays` moved raw `vertices` and `indices` pointers to the caller, who had to free them. Now the mesh keeps just those two arrays, drops the rest, applies the matrix and optional scene scale, and returns non-owning views. The scene scale becomes a pointer that is null when scaling is off. `placeVertices` still scales only the positions and turns the normals by the plain matrix.

Other places have to follow. The header needs the new struct and signatures. The grouping, normal and split helpers in the builder file must return bool and use `HostArray`; `groupCorners` already moves `pointCorners` into the groups. Every caller of `takeMeshArrays` must keep the mesh alive until its data is written and must stop freeing the arrays itself. Those callers, and whatever now builds the options from the dialog settings, still need a look.

Tests should build meshes with explicit options, the dialog defaults being an 80° angle with phong reading on, normal tags off and listing off. They should expect the build to return true and the pass helpers to return true. They should also pin down that a refused allocation in any pass gives false, an empty mesh and `StorageRefused`, and that an out-of-range polygon gives `PolygonOutOfRange`.